When a server's NTLM challenge carries very long target information, the NT response grows past the 16-bit length that a type 3 field header can hold. The client must not send a malformed authenticate message in that case. It should refuse the challenge and log a clear error.

Today BuildNtlmAuthenticate returns the type 3 message by value, and nothing in it checks sizes. AppendField writes each field's length into a 2-byte header. The NT response is built from the server's target information, so a challenge that parses cleanly can still produce an NT response longer than 0xFFFF. Its header would then be truncated, and the header would no longer match the payload that follows. A caller has no way to find out. I want the builder to report failure. It should return bool and fill an output vector, check all five variable fields (LM response, NT response, domain, user, workstation) against 0xFFFF before writing anything, and leave the output cleared if one is too long. I considered checking only in NtlmClient, but that would leave the builder itself able to emit broken headers.

NtlmClient::AuthenticateMessage has to log an error and return false when the builder fails. The header's usage comment needs updating as well. For the test, I'll use a target information attribute of 65,480 bytes. The challenge must still parse, and AuthenticateMessage must then fail and leave type3 empty.